The synthetic sparsity patterns are defined in two places. The benchmarks use one shared set, while the numeric unit tests keep their own private copies of the pattern struct, tridiagonal, block tridiagonal and the 2D Laplacian. The two sets can drift apart, and the tests then exercise different matrices than the benchmarks time. I want a single shared source of generated patterns, used by benchmarks and tests alike, under a name that does not tie it to benchmarking. Measured behaviour and the pattern shapes should not change.

In this benchmark file, `makers()` builds a list of pattern generators drawn from the `benchpat` namespace in "bench_patterns.h": tridiagonal, block_tridiagonal, laplacian2d, laplacian3d, random5, arrowhead, band7 and staged_column. One entry returns an empty `Pattern` and stands for the stirred-tank chain built from the model. Another benchmark file uses `benchpat::Pattern` for its synthetic blocks. The numeric test file defines its own `Pattern` plus `tridiagonal`, `block_tridiagonal` and `laplacian`, all counted from 1. That duplication is why the header should move out of the benchmark corner.

I'm renaming the header to "sparsity_patterns.h" and the namespace to `patgen`. I could keep the old name and just include it from the tests, but then a test would depend on something labelled as benchmark code. In this file the change is only the include, the `using` declaration and each qualifier. The seeds and sizes, such as 20240607u and random5(200000), stay the same, so timings can still be compared with earlier runs. The other benchmark follows the same way. In the tests I pull in `Pattern`, `tridiagonal`, `block_tridiagonal` and `laplacian2d` with using-declarations and drop the local copies. I also rename the `laplacian(12)` call to `laplacian2d(12)`.

Before I delete the test copies, I need to check that the shared versions match them. They must produce the same entries in the same order and be 1-based, and `Pattern` must still offer `add`, `nnz`, `nvar` and `neq`. If they differ, the grouping tests would quietly check different matrices. The build files also probably need updating so the test target can find the header. The existing grouping tests passing unchanged is the check that matters.